When an import or clear runs with --only-changes, the history records the wrong thing. The entry is made before the receiver is read. It is built as if nothing were known about the receiver, so it lists every write the full operation would send. But the run actually reads first and then sends only the writes that change something. So the history shows writes that never happened and before-bytes that were never the receiver's. The history entry for these runs should describe what the run is about to do, based on what it actually read from the receiver.

Today `Run` takes an optional `change` plan and records it in the history before the transfer starts. For a full import, `Import` builds that plan with `transfer::PlanImport({}, kind, ...)`, which is right, because a full import sends every write. The only-changes import receives the same plan, though. The only-changes clears of settings and mode data get a `ClearPlan(...)` built from the full clear write lists. In every case the receiver image behind the plan is empty or assumed, not read. Yet `SendChanges` goes on to read the area, build `Plan::OfWrites(now, sending, writes)` from the real bytes, and send only the writes that change something. The recorded plan and the actual run therefore disagree.

The real plan exists only inside `SendChanges`, after the reads and before the first write. So I need a way to let the caller see it at that moment. `TransferObserver` already carries `ready`, `waiting` and `progress`. I'll add a `planned` callback there, taking the `Plan`. `SendChanges` gets an optional parameter to pass it through, and the changes `Run` in the transfer code forwards `observer.planned`. In the front end's `Run`, `planned` records the plan with `tools.history.Record(tools, plan, true)`. I still need to check that `true` means the same thing there as it does where `Run` records `change`.

The other way would be to keep passing `change` and correct the entry afterwards. That would need a later edit to the history, and it would leave a wrong entry behind if the run is cut off mid-way. Recording from inside the transfer, before anything is written, keeps the rule that history is written before the writes it describes.

With this in place, the three only-changes call sites stop passing a plan. In `Import` the `PlanImport` construction moves into the full-import branch, which is the only branch that still uses it. I need to check whether `ClearPlan` is still used elsewhere or has become dead. Full transfers never reach `SendChanges`, so setting `observer.planned` on every run does no harm: they keep recording `change` once, with no second entry. Some edge cases follow from this. If Ctrl-C stops the run during the reads, `planned` never fires and no history entry is made, which is correct because nothing was written. If `Record` throws, the transfer gives up before its first write, as the header comment promises. When the reads show nothing would change, `planned` still fires with a plan that has zero changing writes. I should decide whether an empty entry in the history is acceptable or should be skipped.

Tests should check several things. First, an only-changes import against a receiver that already partly matches the file should record a plan whose before-bytes are the receiver's real bytes and whose changing writes are only the differing ones. Second, an interrupt during the reads should leave the history untouched. Third, the only-changes clears should record their read-based plan. Finally, a full import should still record exactly one plan, the `PlanImport` one, before it sends anything.